Several tests change the login's server and then undo it at the end with their own copy of a scope guard that sets ServerIP back to 127.0.0.1 and ServerPort back to 9000. The same restoring block is pasted into each test. I want one shared way, in this test file, to say "put the login's server back when this test ends". Tests then read shorter, and the values the client logged in to live in one place instead of being repeated.

Today at least two tests in this file, the one fetching port and same from test data and schemeEntryWrittenBeforeIsTakenOver, each build a qScopeGuard that captures the LocalSettings reference from CClient::instance()->localSettings(). At scope exit it writes the literal "127.0.0.1" and "9000" back. The bodies are identical. I'll add a small file-level helper, next to writeFile and dropRow, that returns that guard. It looks up the login itself inside the lambda, so it captures nothing and can be returned by value. Callers hold it as a const auto, so the guard's lifetime and its firing at scope end stay the same.

Another test file in this work instead snapshots the user, IP and port at the call and restores those. I'm keeping the fixed values here because these tests always come back to the server the client logged in to, and that's what the existing code does. Snapshotting would change behaviour if a test ran after something had already changed the login. The tests still use the local `login` reference to make their own changes, so that declaration stays. No new test is needed: the existing ones must pass unchanged, and a later test must still see the server at 127.0.0.1:9000.